The test fixture can seed an encrypted account's node and file records, but it has no way to place the encrypted contents that uploads would leave behind. Those contents are the blob stored in a drive and the sealed thumbnail the media service serves. Without them, tests of encrypted downloads, ranged reads and thumbnails cannot run against the local service.

Today the fixture only offers seedNode and seedFile, which forward to service.accountApi() and put records. The E2EE client is gaining blobURL, encryptedThumbnailURL, downloads and ranged reads. Testing those needs the bytes to exist where the local service answers for them. A blob lives as a file named by its opaque name in the drive's directory, reached by WebDAV GET. A sealed thumbnail is stored through LocalService::putEncryptedThumbnail and served at v1/encrypted-thumbnail.

I'll add two small helpers so tests read at the same level as seedFile. seedBlob writes straight into service.driveDirectory(driveId) / opaqueName using writeFile. Going through a WebDAV upload instead would drag transport and faults into setup. seedEncryptedThumbnail forwards to putEncryptedThumbnail. The drive must already be added with service.addDrive, so the comment says so. Tests should then pin down that a seeded blob and a seeded thumbnail come back through the client and decrypt correctly.